When a song is submitted, the player and the playground parse the text a second time only to find its warnings, and the player does it twice for a refused text. Warnings should come from the session's own parse and match what a fresh lint gives. A refused song should still get warnings for its whole text.

Right now `Player::sayWarnings` takes the song text and runs `lintSong` on it, which means a full second parse. In `step`, a refused text is parsed again by `lintSong` just to build the `refusalHint`. The session has already parsed the text and kept its reports. So I want to lint from those reports instead of reparsing, and compute the warnings once per text. I'll change `sayWarnings` to take a vector of `SongWarning`, so each caller picks the source and can pass the same vector to `refusalHint`. I don't want `sayWarnings` to fetch the reports itself, because main and the playground get them differently.

The edge case is a refused text. The session's parse stopped at the refusal, so its reports cover only part of the song. When `snap.reports` is absent, which is probably the refused case, I fall back to `lintSong(pendingText)`. The header declaration has to change with the signature. Main's startup call and `pgSubmit` need the same switch, and `pgSubmit` should keep `lintSong` when the version is zero. A test should pin down that, for every lint case, warnings linted from a session's kept reports equal `lintSong`'s, in order, even after the session is freed.